When a member has to wait for the outside world, such as the delivery subsystem's InitConnection or the options object's Connect, the client gets no answer that says whether the attempt worked. A refused connection should reach the caller as a failure with the system's text, and other clients must still be served while it waits. Failure texts sent to clients also carry the path where the service keeps its files. That path is not the client's business and should be cut out, with the full text kept in the service log. Storage HRESULTs should reach clients as E_UNEXPECTED. Surplus arguments to a method should be refused.

Today the bus server sends each call to an AutomationObject and answers from the same call. Whatever the member throws becomes an error reply of the form "0x…: text" through ReplyFailure and CurrentFailure. In the test, the fake object records its calls and the members marked NeedsAdmin. It has no notion of a member whose outcome is known only after the call returns. That matches the server, which probably answers a connection attempt as soon as it has been started. The client then never learns that the node refused it.

Blocking the main thread until the attempt ends would stall every other client on the bus, so that is not an option. Instead the object says which members finish later, through FinishesLater(dispid, kind). The server starts such a member with InvokeLater and holds the caller's message until the MemberDone callback runs with either no failure or an Error. Both routes must use this path: the named interface method and the late-bound Invoke. For the late-bound reply to a method that succeeds, the test checks that its signature is "vav". The callback is run on the loop thread, so the server can send the reply from there.

Failure codes also need sorting. I want a single place, ThrowForClient, that decides what the client sees. Only the closing state and the dispatch argument faults keep their codes, and everything else becomes E_UNEXPECTED. That includes storage codes such as 0x80040405, whose meaning is internal. A code can arrive as a negative HRESULT or as its unsigned value, and a plain errno like ENAMETOOLONG is not a failure HRESULT at all, so both forms have to be recognised. For the path I prefer to remove the hidden prefix wherever it appears rather than truncate or replace the whole text. The client still learns "cannot rename C=KZ/oApp_1/.tmp.1 …: File name too long", which is useful. When something is removed, the full text goes to the log at ERR first. The server learns the prefix through HideFromClients.

Argument counts are a separate gap. Passing one argument to LeaveMessageMapping, which takes none, or two arguments to SetMsgData, which takes one, should give 0x8002000E. I add both to the table of refused invocations.

The fake needs a later_members list and a pending list of MemberDone callbacks, both guarded by the record's mutex. Elsewhere, the options object has to implement Connect (224) as a member that finishes later, and the policy test gives the service a ds3.ini whose connection is refused. Those are probably needed for the end-to-end behaviour to show up.

The tests should pin down several things. In the failure table, a storage HRESULT becomes "0x8000FFFF: no such queue" and 0x80020005 keeps its code. With a hidden home, the reply text has no trace of the home, and the log has the full line. For the later member, across four cases (named or late-bound, connected or refused), the future is still pending while the fake holds the callback. A second client's Invoke of LeaveMessageMapping on another object succeeds meanwhile. Once done runs on the loop, the reply is either a success or "0x8000FFFF: connect 127.0.0.1:9: Connection refused". Clearing pending between cases keeps them independent.